There is no way to test what the program does when its X server goes away while it runs. Today a lost display probably ends the process through Xlib's fatal handler, and the check for whether a display opens uses Xlib in the same way. I want a test that kills the server under the running program and checks how it reacts, including what it prints to standard error, so this path stays covered.

In this test file, OwnXServer owns a display connection and the underlying server. It only closes that connection in its destructor. Start always forwards both output channels and builds a fixed environment. A test that kills the server needs three things. First, the fixture's own connection must be closed beforehand, because otherwise Xlib ends the test process at its next request. Second, the test must be able to tweak the child's environment. Third, it must capture the child's standard error to assert on its message. The server class gains an End that kills the Xvfb process. So I add an OwnXServer::End that closes and nulls dpy first, then calls m_server.End(). Nulling dpy keeps the destructor from closing it a second time.

For Start, I add an optional environment callback that runs after the defaults, so it can override DISPLAY or the others. I also add a readErrors flag that switches to ForwardedOutputChannel, which keeps stderr readable through readAllStandardError while stdout is still forwarded. Both parameters default to the current behaviour, so existing callers are unchanged. The program side now probes displays through xcb, which reports a broken connection as an error rather than a fatal Xlib handler. A test should kill the server while the program runs and assert that the program reacts as intended, rather than the test process dying. It should also check the captured stderr text.